The program's output and input files are opened from narrow character paths: the two-minute live record file, the whole-memory dump and the dump loader. On Windows, a folder name with characters outside the ANSI code page breaks these. The live file then cannot be written or lands in the wrong place, even though the rest of the program already handles Unicode paths. I want these file operations to accept Unicode paths, so they work in any folder the user picks. A file that cannot be created must still be reported as a failure and leave nothing behind.

Today `Decoder::WriteCurrentDump` takes a `const char*` path. The live record tests hand it `path.c_str()` from a narrow temporary path. The same pattern holds for `WriteMemoryDump`, `LoadDumpTokens` and `StartLiveReading`, and `g_liveFilePath` is a fixed char buffer filled with `snprintf`. Anything that reaches these through a wide path from the UI has to be narrowed first. That conversion loses characters the code page cannot represent, which is the root of the failures in non-ASCII folders.

The fix I want is for these entry points to take `std::wstring` and open files with the wide Windows APIs. `g_liveFilePath` becomes a `std::wstring` too, instead of a buffer that could also truncate. I could keep the char overloads and convert inside, but that would preserve the lossy path I'm trying to remove. Switching the signatures outright means the compiler finds every caller. That covers the main-window code that starts live reading and writes dumps, which still needs a look so it passes its wide paths straight through.

In the tests, I convert the temporary path with a `Wide` helper. One test file had its own local copy, which should probably move into a shared test helper so every suite uses the same one. It widens byte by byte, which is fine because the temp paths are ASCII. The checks that read files back, such as `ReadWholeFile`, `ReadLine` and `GetFileAttributesA`, can stay narrow for the same reason.

The behaviour the tests pin down must not move. A known block still gives the same six CRLF lines. A Saturday stamp still moves `m_liveYear` to 2025. A stamp with month 13 still writes -1 as the year without spoiling later stamps, and no year is inferred when `m_liveYear` is -999. A path into a missing folder still returns false and creates no file. These stay as they are, with only the argument type changing. Alongside that, the link tests should confirm that `StartLiveReading` with an unwritable wide path fails, and that the stored live path compares equal to the widened path.